The emulator's T1 rounds report their channels ready the instant a round starts, and no fault can make a round hang. We want readiness to wait for the board's configured interval. We also want an injectable fault, spelled "never-ready" in rule text, so clients' timeout handling can be tested.

Today, writing the T1 start register copies the channel mask straight into the ready register, so a client polling it never waits and never sees a round that fails to finish. The fault machinery has kinds for replies, datagrams and streams, but none tied to T1 rounds. So I am adding a NeverReady kind to the FaultKind enum. Its matches are counted over every round started on a board, and the same skip/every/count rule applies. I am also updating the comment on FaultRule and the list of kinds in the ParseFaultRule grammar so "never-ready" is documented. The name table also needs a new entry so parsing and FaultKindName work.

On the emulator side, the start write asks the fault state whether NeverReady fires and passes that to the T1 round state. That state also takes the start parameter and the interval register, and the ready read goes through it. A test should check these points. Ready reads 0 before the interval passes and equals the mask after. With a never-ready rule, ready stays 0. A "never-ready" rule text parses and round-trips through FaultKindName.